The tray panel is still called a "popover" throughout the code, while the rest of the app calls it the panel. The names should agree everywhere. The update tests must also check the footer as a user would see it, with the panel actually opened, not read off a closed panel.

Today `showsUpdateButton` reads `tray.popover().view().footer().button()->text()` directly. It does this without ever opening the window. `open` is what calls `m_view->reevaluate()` before showing, so a closed panel probably holds stale footer text. The check then depends on whatever the view last computed, not on what a user would see on opening. With the rename to `PanelWindow`/`PanelView` and `tray.panel()`, I make the helper open the panel first and then read the button text. I set `Qt::WA_DontShowOnScreen` so nothing appears during tests, and I open with `std::nullopt` since there is no tray anchor. Afterwards I hide the panel so the next call starts from closed. I use `open` rather than `toggle`, because `toggle` would close an already visible panel. I also go through `open` rather than calling `reevaluate` myself, so the test follows the real path.

Elsewhere the includes change, as does the benchmark's `controller.panel()`/`togglePanel`. The delegate tests now call `start()`. The test should keep pinning down two things: only an updater offers updates, and the "Update " button appears only once a release has been found.